Drawing and the size accessors behave badly at the edges of the int range. If a call to Draw, DrawAt or DrawPart gives coordinates or sizes that only overflow once they are added to or subtracted from one another, it should fail, return 0 and leave the target untouched. Today it can compute wrapped values and hand them on. A header height of INT_MIN also has no positive magnitude. Height(true) and Dimensions() should report INT_MAX for it instead of negating into undefined behaviour. Separately, the stretch test should stop requiring exact interior pixels when scaling up, since smoothing may blend them.

The drawing entry points take plain int positions and extents and combine them: a destination origin plus a width, a source origin plus or minus a size when clipping against the picture. Nothing stops those sums from leaving the int range. Cases like DrawAt at x = INT_MAX with a 2-pixel-wide picture, DrawPart with a y of INT_MAX, a source x of INT_MIN, or a destination starting at -1 with a width of INT_MAX reach signed overflow somewhere in that arithmetic, or produce wrapped rectangles. Height(true) has the same kind of problem: taking the absolute value of an INT_MIN biHeight is undefined.

My plan is to do each of these sums in long long through a small helper that reports whether the result fits an int. When it does not, the draw gives up before any GDI call and returns 0. That is better than clamping, because a clamped rectangle would still draw something the caller never asked for. For the magnitude of an INT_MIN height I return INT_MAX, the largest magnitude an int holds. Dimensions().cy should follow because it presumably builds on the same magnitude, though I still need to check that it does. Height(false) keeps returning the raw INT_MIN.

The scale-up subcase currently asserts that pixel (1,1) of a 2×2 picture stretched to 4×4 is still RED. That holds only for nearest-neighbour copying. If the stretch goes through HALFTONE, inner pixels may be blends. The corners should still match their source colours, so I keep only those checks and add a comment explaining why.

The tests need to pin down several things. Each of the four extreme calls, the two Draw forms, DrawAt and DrawPart, returns 0. The canvas bytes are identical before and after those calls, which shows that nothing was partly drawn. A header with a height of INT_MIN reads back INT_MIN from Height(false), and INT_MAX from both Height(true) and Dimensions().cy. The fill for that header uses a tiny pixel buffer, so the accessors must not depend on the pixel block matching the declared height.